The program's entry point still carries Linux-only details. It finds its own executable through /proc for installation, and it builds the signal-handling service host itself. This keeps the entry point from being shared with a port to another operating system. The entry point should only choose an action and hand off to the platform layer. Install, uninstall, once and run must behave exactly as today. That includes reloads that keep the running service when new settings fail to load.

Today main's Install case resolves the program path by reading the /proc/self/exe symlink, falls back to absolute(argv[0]) on error, and passes the path to InstallService. The Run case calls a local RunService. That function constructs a ServiceHost from service->Timer1, and the ServiceHost constructor ignores SIGPIPE, blocks the control signals and opens a signalfd. The loop then runs ServiceExecute, returns 0 once the host reports Terminated, and otherwise tries to build a fresh TVantrelService.

The cause is that both the path lookup and the host setup are Linux-specific. The host is moving to hold its OS state behind an opaque Native part, so main can no longer construct it. I could wrap each piece in preprocessor conditionals here, but that spreads platform code back into the one file meant to be common. Instead, InstallService takes argv[0] and does the symlink lookup and fallback itself. A platform-level RunService takes the timer and a callback. It builds the host, hands it to the callback, and probably returns the exit code; I need to confirm it still gives 0 on a normal stop.

My local loop becomes a void function taking the host and a reference to main's unique_ptr. A reload that replaces the service then updates the pointer that main owns, and the lambda captures that pointer by reference. The filesystem include goes away. A test should pin down three things. The unit file names the resolved executable, or the absolute argv[0] when /proc is unreadable. SIGTERM ends the run with code 0. A failed reload leaves the old service running.